The QN2, RKL and RKT importers each carry their own copy of the same opening. Each one shows the progress window with a steady message, reads its header, reads a 31-byte settings record, and then picks the width, pitch and vertical flag out of that record at the same byte offsets. Because the copies are separate, they can drift apart, and any fix has to be made three times. The goal is to keep that shared opening and the meaning of the settings record in one place. RKT's different pitch encoding must stay intact, and each format's behaviour must not change.

Today ReadQn2File, ReadRklFile and ReadRktFile (through RktReader::Read) each define kSettingsSize as 31, read the header and then the settings array, and return -1 if either read comes up short. Each decodes the width from bytes 21 and 22 and the vertical flag from byte 29. QN2 and RKL both take the pitch from bytes 23 and 24. In every file the progress window's SetBlinkRate(0) and Show() run before the reads. For RKT that call sits in ReadRktFile, just ahead of constructing RktReader.

I'll add a settings record type to the import frame. It holds the 31 bytes and has Width, Pitch and Vertical accessors, plus a ReadOpening function that shows the progress window and then reads both the header and the record. The header stays a span because each format uses a different header size (24 for RKT, 26 for QN2 and RKL). I considered moving the header offsets for the gaps into shared code as well, but they differ between formats, so they stay in each reader. RKT stores a two-byte whole part for pitch at 23, with the fraction at 25. It keeps its own Measure(GetU16(...)) call and a comment saying why. The generic Pitch() accessor documents that RKT doesn't use it. QN2's dividing-line byte at 30 is specific to that format, so it is read directly from bytes. RktReader already has progress_, which lets ReadRktFile drop its block and RktReader::Read pass progress_ into ReadOpening.

The behaviour to pin down in tests: a file shorter than header plus 31 bytes still returns -1 in all three formats. Width, pitch and vertical come out identical to before, including RKT's two-byte pitch. The progress window is still shown before any read.